When the main window is resized, the status bar stays where it was instead of following the bottom edge and spanning the full width. The progress bar sitting over its middle panel is left behind along with it. At the end of a conversion, the bar can also stop short of full, or keep showing a failed run's progress and times. Both problems make the window look wrong or misleading. Wanted: the status bar docks to the bottom at any size, with the progress bar over panel 2, and the bar shows a clear end state after each conversion.

Right now the Tesselar window never handles resizing, so every child, the status bar included, keeps its design-time geometry. A layout test even pins down that nothing moves. I'll override resizeEvent. It calls the base class, then a new StatusBar::DockAtBottom that sets the bar to the parent's full width at the bottom edge with its height unchanged, and then runs the existing MoveProgressBarIntoPanel for kProgressPanel again so the progress bar follows panel 2. I'm not switching to a layout manager, because the other controls must keep their exact positions. The test gets replaced by one that resizes to several sizes, returns to the design size, and checks the status bar rectangle, the progress bar placed over panel 2 from 2 pixels below the status bar's top down to the client bottom and stacked above it, and all other controls unmoved.

For the end state, a shape count can fill the last step by less than a pixel, for example 230 tens of 230.1, so the final value may never be painted. ShowConversionEnd(true) sets the bar to Max and forces ShowCurrentStep. On failure it resets to Min and clears the elapsed and remaining panels so stale numbers aren't read as a result. Command1_Click needs to call it on both paths, and the progress-display test should check that the last painted value matches the bar's value.